The line-mode hand-out of a serial number is one long method. It opens the transaction and draws from the pool or the counter, works out the number, checks the scheme's end, and records the reservation, all mixed together. This makes the order of rollbacks and commits hard to follow and hard to review. Handing out a number should behave exactly as it does now. The two ways a number arises (given back, or next from the counter) should each be readable on its own. The file should also match the project's clang-format style.

Today the hand-out path in LineLink::Impl first checks the scheme's counter. It then runs one pipeline: BEGIN, a shared advisory lock on lineschema::LockOf(scheme), and the draw query, prepared under a name built from the lock value in hex. It reads the last result. If column 0 is not null, the row is a pooled number: the serial is column 0, the value is the serial without serialAlpha, and the index is column 1 when present. Otherwise it computes the value with NumberAt from base (column 3) and index (column 2), and validates it with ValidateSerialParams. If that code is not SERIAL_OK it rolls back and returns. If it is, it fills index, serial and valueAfter. After that it inserts the reserved attempts row and commits. All of this sits in one body, with a Rollback buried in the middle of the counter branch.

I don't think anything is broken. The problem is that the pieces, and their side effects on the open transaction, are tangled together. The pure arithmetic of a counter number is mixed with database calls, so it cannot be reasoned about alone.

I will split the body into four parts. Draw(scheme) returns the pipeline result. GivenBack(node, draw) and NextNumber(node, draw) are static and touch no connection. RecordReserved(request, taken) does the insert and the commit. The caller keeps every Rollback decision. If the draw fails, it rolls back and drops the scheme from known_, as today. It picks the branch from draw.IsNull(0, 0). If the result has no number taken, it rolls back and returns. Keeping rollback out of NextNumber is deliberate: a static helper cannot call Rollback, and the transaction is owned by the caller. I considered passing a flag back instead, but the returned SerialTaken already carries the code.

The main edge case is that the caller's test is now taken.Taken(), not taken.code != SERIAL_OK. I need to confirm that Taken() is false exactly when NextNumber stops early. In that case it leaves serial empty and the code non-OK. Taken() must also be true for a pooled number, where the code stays at its default. I expect Taken() is defined along those lines, but I must check it before relying on it. If it were stricter, a pooled number could end up rolled back and be lost. A pooled row with a null index must still leave index unset, and valueAfter stays empty for pooled numbers, as before. The hex flag moves into NextNumber, its only user.

The rest is clang-format reflow with no meaning changed: the constructor signature, the upsert string split at new points, the serial_counters query in the overlap check, the SchemeRange initializer, the MirrorCounters parameter alignment, the Drop lambda, and the Rows signature. In the upsert I must make sure the concatenated string literal is byte-for-byte the same, since the reflow breaks words like "FROM" and "RETURNING" across literals. Fragments such as "FROM " followed by "prev)" must keep their spaces. Nothing outside this file needs to change for this refactor.

A test should pin down both branches through a line database. A pooled number comes back with its serial, value and index, and the counter does not move. A fresh draw returns serial, index and valueAfter. A draw past serialMax returns the validation code, writes no attempts row, and leaves no open transaction behind, so the next hand-out succeeds. NextNumber can also be tested directly on its own, giving it a draw result with a given base and index, to check hex and decimal increments.